Interval boundaries are computed in 64-bit integers, so very large work or rest periods, or a high interval number, can overflow. The boundary then becomes garbage, possibly negative, and strokes get split into intervals at the wrong places. Any setting the user can enter should give sensible, monotonic boundaries that compare correctly against stroke progress. Ordinary settings must keep the same whole-number boundaries, rounded half to even as the header documents.

Today IntervalWorkEnd computes w + (a - 1) * (w + r) and IntervalRestEnd computes a * (w + r), both in int64_t. The periods come from WorkPeriodFor and RestPeriodFor for settings.IntervalBy. The only caller I know of, CutIntervals, immediately casts both results to double to compare them with the stroke's progress value v. So the integer type gains nothing. When w + r or the product exceeds the int64 range, signed overflow is undefined and the boundary can wrap. Checks like Q <= v then misfire, and intervals get cut early or never. Clamping or overflow-checked arithmetic would need a saturation policy. Returning double is simpler, matches how the value is used, and has the range to hold any product of these inputs.

I plan to do the arithmetic in double and pass the result through std::nearbyint. The periods are whole numbers, so the boundaries stay integral where the values are exact. Under the default rounding mode, nearbyint rounds half to even, which keeps the header's promise. Beyond 2^53, doubles lose unit precision, but the boundaries stay ordered and finite, which is what the comparisons need. The header declarations change to double, and CutIntervals drops its casts. Other callers probably exist and should be checked for integer assumptions. Tests should cover two things: normal settings give the same boundaries as before, and extreme periods or interval numbers give positive, increasing boundaries with no wraparound.